In a slider's number box, Enter or Escape ends the edit and also moves the focus off the slider. Digits typed afterwards no longer reach that box, so you cannot simply type a new value. A box reached by Tab or Shift+Tab does not select its text either, so the first digit is added to the old value instead of replacing it. The caret also drifts when the shown text differs from the typed text (a "+" added, a leading 0 dropped, an emptied box showing "0"). Finally, a refused edit loses the selection.

Today `EndEdit` resets `edit_start_`, clears `anchor_` and hands the focus to the dialog through `GetHost()->GetDialog()->SetFocus()`. That is why the caret disappears after Enter or Escape. It also means the next digits land in the dialog rather than the box. The header promises something gentler: while an edit lasts, Enter and Escape stay with the box, and outside an edit they reach the dialog as OK and Cancel. Giving the focus away is stronger than that promise needs. Resetting `edit_start_` alone already makes a second Enter go to the dialog as OK.

So `EndEdit` should keep the focus and select the whole text. The next digit then starts a fresh edit that replaces the value. I'll add a `SelectAll` that sets `anchor_` to 0 and the caret past any possible text, at `std::numeric_limits<int>::max()`, and makes the caret visible. A fixed end index would go stale as soon as the value's text changes length. The edit paths already clamp the caret with `std::min(caret_, length)`, so an oversized caret reads as "at the end". The slider's `OnFocusChanged` should call `SelectAll` on gaining focus instead of only showing the caret. That makes Tab and Shift+Tab select the box, and a click still places the caret where it lands afterwards. With the dialog no longer touched, `generic_dialog.h` can go from this file.

The caret problem comes from `WriteFromText`. It sets the value from the edited text, and the box then shows `GetValueText()`, which can differ from that text. A positive signed value gains "+", a leading 0 disappears, and text without digits reads as "0". The caret index from the edited text then points at the wrong place in the shown text. Measuring from the end is what stays stable. I'll compute the caret's distance from the end of the edited text, clamping the caret to that text's length first. Then I'll put the caret the same distance from the end of the new shown text, with a floor of 0.

Here is why that works in each case. After BackSpace empties the box, the caret sits behind the shown "0", so the next digit replaces it once the leading zero is dropped. When a digit replaces the selection of "+0" in a signed box, the caret ends up behind that digit and not before it.

The refused branch restores only `old_caret`. But `DeleteSelection` sets `anchor_` to -1 before the write is tried. A refused delete or cut therefore drops the user's selection even though the text is unchanged. `WriteFromText` needs an `old_anchor` parameter as well. `EditKey` must capture it next to `old_caret` and pass it through every call: digits, plus, minus, BackSpace/Delete, paste and cut.

Tests should drive a modal dialog with several sliders through key sequences. They should check the three boxes' texts afterwards, and whether the dialog closed with OK, closed with Cancel, or stayed open with a given slider focused. The sequences I want covered:
- typed digits, then Enter: the value is kept and the dialog stays open;
- Escape, then new digits, then Enter;
- Enter twice: OK;
- Escape twice: Cancel;
- Tab into a box holding 100, then digits: the old value is replaced;
- Shift+Tab into a signed box, then two digits: they read as one number.

An end-to-end X11 run should confirm that digits typed after Escape commit with Enter while the window stays open. A refused digit should be rejected, and a final Enter should save as OK.